Three problems in the grid's cell editing and display. Multi-line text in a cell is drawn over the row height, so most of it is hidden. In the editable combo with completion, typing an unknown name can add it as a new entry. Completion also misses names, because the entries are in id order rather than sorted by name, and it treats upper and lower case as different. And the combo popup is only as wide as the cell, so long entries are cut off. Wanted: multi-line values readable on one line, only existing entries selectable, completion that finds every name starting with the typed text regardless of case, and a popup wide enough for its longest entry.

LCItemDelegate derives from QItemDelegate and draws cell text with the base drawDisplay. That draws line breaks literally, so a value with newlines is clipped by the row height. I will override the protected drawDisplay, replace each '\n' with a visible mark (a space, the return arrow U+21B5, a space) and pass the result to the base. The data itself stays as it is. Only the painting changes, and the editor still gets the real text. The header needs the override declared as protected.

In createComboEditor with m_useCompleter set, the combo is made editable but keeps Qt's default insert policy. Pressing Enter on typed text that is not an entry can therefore insert a new item, so I will set NoInsert. The completer is told the model is CaseSensitivelySortedModel, but the items come in id order. QCompleter then binary-searches a list that is not sorted and drops matches. Sorting the combo would change the index-to-id mapping the delegate relies on, so I will declare the model UnsortedModel instead. That makes it do a linear scan. I will also make matching case-insensitive, since users type names loosely. The filter mode stays MatchStartsWith.

For the popup, I will set the view's minimum width to sizeHintForColumn(0), plus the scroll bar's hint width, plus a fixed margin of 48 for the icon and frame. This applies to every combo editor, not only the ones with completion. The width has to be measured after the items are filled, and before the currentIndexChanged connection, so that filling does not commit. A test should cover three things: a multi-line value renders on one line, typing a name that is not an entry does not add an item, and a lowercase prefix of an entry that sorts after other entries by id still completes. It should also check that the popup view is at least as wide as its widest item.